When a small output is asked for (a low --max), the analyses look at frames shrunk to that output size. At a few hundred pixels or less the detector and the person network stop finding people, so the mattes come out empty or broken. Analysis should keep enough resolution to work whatever the output size. Separately, the progress total should not count frames before the source's first frame.

Right now the only size planVideo works out is the output width and height. The writing pass and the object pick pass both call forAnalysis with that output size. If the output is smaller than the frame, forAnalysis shrinks it with INTER_AREA; otherwise it returns the frame unchanged. The reduction is sensible for large outputs, since it saves work on detail the file cannot keep. But the detector works at 512 pixels and the person network at 256, so a small --max starves them. I'll add a floor on the analysis size: the longer side is never below 512. If the source itself is smaller, its own size is the limit. The plan stores this as its analysis size, and the matte is scaled to the output afterwards. Both passes must read this one field so that they see the same instances.

The edge cases are these. A source with no positive longer side keeps the output size. Rounding must never give something smaller than the output in either direction, or below 1. An output already at or above 512 stays as it is. I'll also pass the analysis size to eachFrame so frames are scaled as they are converted, rather than converted at full size. Progress totals in planVideo and trackRange should count from the later of --start and the source's first-frame time. Tests should cover: a 256 output from 1920×1080 analysed at 512 wide, a 640 output unchanged, a 300-pixel source kept at its own size, and a nonzero `begins` reducing `total`.